The name setters on a record (set name, set type, set path string, reset location, and the object-type change) do not all promise to leave the record as it was when they fail. Some write straight into the record, so a later step that fails leaves it half-changed. None of them checks that the full name still fits once separators such as "C:" or the type's dot are added back. Every one of these calls should either succeed with a name that composes, or refuse and leave the record untouched. Callers depend on that.

Today only pfa_set_obj_type_low works on a copy. It goes through a local change_on_copy, which copies p, runs the change and hands back the name through adopt_name only if the change succeeded. The other setters write into p directly. pfa_set_type sets the PFA_TYPE component and then calls pfa_obj_type_from_ext. If that second call fails, the new extension stays on the record. pfa_set_name writes PFA_NAME and then may force PFA_OBJ_FILE. pfa_set_path_string simply forwards to pfa_set_path_bytes on p. pfa_reset_location does claim the location aside and replace it whole, so a failed claim leaves p alone. But nothing afterwards asks whether the resulting name composes.

That last check is the gap common to all of them. The stored text holds no separators, so a name can fit PFA_NAME_SIZE as stored and still be a byte too long once it is composed. No setter looks at this. The record then holds a name that later getters cannot produce.

I want one path for every name change rather than a check repeated in each setter. I will move change_on_copy into the shared names header as names_change_on_copy and export adopt_name as names_adopt_name. The helper also runs names_composes on the copy before adopting it. Its too_long argument gives the answer for a copy that does not compose: PFA_BAD_ARGUMENT for the setters, PFA_TOO_LONG for pfa_reset_location. The helper also takes a `from` record, because joins need it. pfa_join_relative wants to build into a copy of out and report any length failure as 4. So the template takes out and from separately, and the setters pass p for both, which keeps p's other fields and adopts only the name.

Some cases need care. In pfa_set_name, the decision to switch to PFA_OBJ_FILE now reads the copy's obj_type, which equals p's at that point. It happens after the component is set, so the outcome matches the old order. pfa_set_type can now fail in pfa_obj_type_from_ext without leaving a stray extension. pfa_reset_location keeps its own aside-claim inside names_reset_location, with the validity check split off. That lets a join call the inner form on its copy without nesting a second copy-and-compose step, and the outer public call wraps it in names_change_on_copy with PFA_TOO_LONG. pfa_set_path_string now checks pfa_is_valid itself before copying, since the copy would otherwise run on an invalid record. The existing names_change_on_copy calls in pfa_set_obj_type_low keep PFA_BAD_ARGUMENT, but they now also refuse a result that does not compose.

Other code has to change with this. The header needs pfa_internal.h for the template, and names_composes needs an implementation in the names units. The join code should switch to names_reset_location plus the shared helper. Resolution and set-from-string probably want the same treatment, and I need to check whether pfa_set_path_bytes, called directly, should also go through a copy.

Tests should pin down several things. A set_type whose object-type step fails must leave the old extension and object type in place. A set_name, set_type or set_path_string that stores within PFA_NAME_SIZE but composes one byte over must return PFA_BAD_ARGUMENT with the record unchanged. pfa_reset_location in the same situation must return PFA_TOO_LONG with the record unchanged. A successful set_name of a long or non-identifier name must still become PFA_OBJ_FILE, and an invalid record must still give PFA_INVALID.